The code that turns the account service's map-object reply into physics bodies can only run inside the web request. To exercise it, someone has to stand up a fake service and go through the whole request path. We want to hand the parser an already-parsed reply and get the bodies back, along with how many were kept. That makes the filtering easy to test on its own: object types, non-finite or far-off coordinates, and the object cap. The file also keeps its own saturating integer reader, and that should give way to the project's shared one. Behaviour seen by callers of the request must not change.

Today `WebClient::get_objet` does everything in one body. It builds the `LENUM`/`LEPASS`/`LAMAP` parameters and sends the request. If nothing was received it returns 0. If there is no parsed root it shows the service error box. Otherwise it walks the root's children. For each `OBJ` element it reads `TYPE` as an integer and the nine fields X through HZ as floats. It drops the object if any coordinate is non-finite or beyond `kMapCoordinateLimit`, or once `kMaxMapObjects` bodies have been added. Each remaining object becomes a `CPhysEnv` pushed into `objects`. The function returns 0 in every case, so the caller never learns how many bodies came from the reply.

The parsing loop uses nothing from the client except the object cap. Tying it to the network is the only reason it is hard to reach from a test. I could drive it through an account-service double, which exists for other tests, but then every test of a field-parsing rule would need a canned HTTP answer and the request machinery. The simpler split is a free function, `readMapObjects`, that takes a `platform::XmlNode` root and the output vector and returns the number of bodies it added. I'll declare it in a small header of its own so tests can include it. It does not need to be a member. The cap becomes `WebClient::kMaxMapObjects` inside it, and I should confirm that constant is a public static member of `WebClient` and reachable from outside the class.

`get_objet` keeps the request, the two early returns and the message box, then calls the new function on `*reply.root`. I'll leave its return value at 0 as it is now. Changing what it reports is a separate question for its callers, and I don't want that mixed into a refactor.

The local `readInt` skips blanks, accepts a leading plus, parses with `from_chars` into a `long long`, and clamps to `INT32_MIN`/`INT32_MAX`, including on out-of-range input. `platform/core/text_number.h` probably offers the same thing as `atoiSaturated`, so I'll use that and delete the duplicate. Before swapping, I need to check that it treats blanks, a plus sign, a minus sign on overflow and non-numeric text the same way. If it doesn't, a huge or odd `TYPE` could flip between kept and skipped. `readFloat` and the helpers it relies on stay local.

The edge cases the function must keep are these. Non-element children, and elements not named `OBJ`, are ignored. Fields that are not elements are skipped. Missing coordinates default to zero because the array is zero-initialised. An object with any coordinate outside the limit or not finite is left out entirely. The cap counts only bodies actually added, so rejected objects don't use up slots. The comment promises that only objects of a positive type become bodies, and a test should hold the function to that.

A test can now build an XML tree directly and call the function. It should pin down four things. The return value equals the number of bodies pushed. Objects with a non-positive or saturated-overflow `TYPE` are treated consistently. An object with a coordinate just past `kMapCoordinateLimit`, or an infinite one, is dropped while its neighbours are kept. Feeding more objects than the cap yields exactly the cap. It is also worth checking that bodies are appended to a vector that already holds entries, and that existing entries are left alone.